The settings reader only accepts a file path. Code and tests that already hold settings contents in memory have to write them to a temporary file just to parse them. Settings text in memory should be readable the same way a file is, including dropping Windows line-ending carriage returns, so no file is needed.

Today settings_open clears the reader, reads the file through read_file_bounded against SETTINGS_FILE_LIMIT, and copies the bytes into reader->data. While copying it drops every carriage return that comes right before a line feed or is the last byte. The reset and the CR handling are tied to the file read, so there is no way to feed the reader a buffer. I will move the reset and normalisation into a function that takes a pointer and a size, and declare it in the header next to settings_open. settings_open then just reads the file and hands raw.data() and raw.size() over. Having one path means file and memory input cannot drift apart in how they treat line endings.

On a failed read, settings_open still has to leave the reader in the same state as before. That means empty data, pos 0, and failed set to true. So I call the new function with an empty buffer and then set failed. The in-memory version cannot fail, so it returns nothing. Tests should check that CR-LF and a trailing CR are stripped, that a lone CR in the middle of a line stays, and that a reader reused after earlier input starts clean.